The test double's radar source address can be read by the code under test on another thread while a test changes or resets it. The address and the record of those reads are unprotected shared state, so such tests race. Tests need to set the address, and see how often it was read, without a race.

Today the double keeps the address in a plain global `std::string address`. Tests write it directly, and `reset()` clears it. `GetRadarSourceAddr` appends "GetRadarSourceAddr" to the shared `calls` vector, then copies up to 15 characters into the caller's buffer and terminates it at index 15. If the library under test polls the address from its own thread, both the string read and the `push_back` can overlap with the test thread writing the address or inspecting `calls`. Neither is synchronized.

I'll move the address behind a mutex in an anonymous namespace and give tests a setter that takes the lock. `reset()` goes through that setter too. The getter copies under the same lock, with the same 15-character bound and terminator. I won't log this call into `calls`, because making that vector thread-safe would mean locking every other entry point. Instead I'll keep an atomic counter with an accessor. Existing tests that assign `address` or look for "GetRadarSourceAddr" in `calls` must switch to the setter and the counter. The header needs the new declarations, and it probably needs `<atomic>`, which is worth checking. A test should set the address from one thread while another reads it, check that the buffer holds the value, and check that the counter advances.